The 2-sigma routine still builds its own per-bin text table, a leftover from before the product writer took over that output. The bias stage keeps that text in a field only so a test can compare against it. The routine should just compute the curve. The test should check the writer's 2-sigma file against a stored reference of the old text, so the expected output stays fixed.

Right now TwoSigmaItr takes a std::string& stdText. After it computes and smooths the bins, it clears that string and formats one line per bin with strfmt. Empty bins show dashes, and filled bins show smoothed, average and spread. The only caller I know of passes bias_.twoSigmaText. The real-day test turns that text into CRLF and compares it with TwoSigmaFileText(finalCurve). The writer already produces this file from the curve, so the second formatter exists only to feed the test, and the test compares two of our own outputs. I'm dropping the parameter, the loop and the strfmt include. I'm adding <utility> because the function moves bins into the curve.

The header loses <string>. The bias-stage call changes to the new signature. The twoSigmaText field should probably go too, but I need to check for other readers first. The test needs a frozen reference: a file with the old output for the BJFS day, converted LF to CRLF. It should assert the line count so a truncated fixture fails loudly. Empty bins must still print as dashes with a 0.00 spread, and that line format is what the comparison holds fixed. Giving TwoSigmaBin a defaulted operator== also makes it easy to compare curves directly.